Cycle subtraction runs its full lag-fitting passes on every cycle, even when the left-out player is producing nothing. That is the usual case, since the left-out player is normally the parent's own PID playing silence. This work is wasted, and it matters more now that cycles run on PipeWire's data thread. When the left-out sound has been silent for longer than any lag tried, the monitor should pass through unchanged and cheaply. The lagged tail of a sound that has just stopped must still be removed exactly, and the fitted lag must survive the silence.

Today `CycleSubtraction::cycle` calls `fit` whenever `sizes_` is non-empty. It then subtracts `gain` times the lagged left-out frame from each monitor frame and appends the excluded frames to `history_`. That happens every cycle, whether or not `excluded` holds anything. The test covers lags of 0, 1 and 3 cycles with 256-frame cycles. But its `Monitor` plays the left-out sound from frame 3000 to the end of the run, so nothing ever checks what happens once that sound stops.

I want a cheap path that copies the monitor straight through. The obvious trigger, "this cycle's excluded frames are all zero", is wrong. The monitor still holds the left-out sound from up to `kMaxLag` cycles back, so those frames still have to come out. I will count frames of unbroken exact-zero input in `silentFor_`. The cheap path is taken only once that count exceeds `framesBack(kMaxLag)` plus the current count, and never before the first cycle is recorded. By then every frame any lag could reach is zero, so copying is exactly what subtraction would give. The skipped cycles must still record their frames, so that a sound starting later has a correct past. I will split that bookkeeping into `remember` and call it from both paths. The lag is left as fitted.

The test gains an `end` for the left-out sound. It runs both the never-ending case and a sound that ends at 5000. The run is longer, 12288 frames, probably so that the silence after 5000 outlasts the threshold and the copy path actually runs. For every lag, the test should assert that the fitted lag is unchanged and that the output matches the kept sound within 1e-6 throughout. That includes the tail after 5000 and the long silence after it.